The installer's "time left" line only trusts the average download rate. When most files arrived quickly and one transfer is still crawling, it says "About 0 seconds" and keeps saying it for many minutes. It can also show 0 seconds while a file is plainly still coming. The failure line has a similar fault: it names whatever file the current stream handled last. With several streams running, that is often not the file that failed. The time left should reflect the slowest running transfer and never read 0 while anything is still downloading. The failure line should name the file that actually failed.

Today time_left_line takes only the downloaded and total KB, the elapsed time and the stream count. It divides what remains by the average rate. Near the end that average is dominated by the fast early transfers. In the case I want to pin down, 900 KB arrive in 60 s and 3 KB remain, so the average gives well under a second. A last transfer crawling at about a byte a second really needs around 3000 s. So I pass the slowest running transfer's own estimate as transfers_left_s, with -1 meaning none runs. The line shows whichever of the two times is longer. I keep the average because a transfer's own estimate can be shorter than the bulk still queued. With 6000 KB left at 100 KB/s and a transfer needing only 10 s, the answer must stay "About 60 seconds".

Edge cases: if bytes remain but no transfer runs, or a transfer runs with nothing counted left yet, or one is at 0.2 s, the line must say "About 1 seconds", never 0. Only when nothing remains and nothing runs may it say "About 0 seconds". The existing whole-units test keeps its expectations when it passes -1, so the old behaviour is the no-transfer case. The header comment and every caller need the new argument. The caller probably has to work out each stream's remaining bytes over its own rate, and that still needs a look.

For the failure line, totals_block reads crnt_file_path. Another stream can overwrite that after the failure, so I record the failed file separately in failed_file_path and read that instead. The test sets the failed path to a.txt.zip and the current path to d.txt.zip, and expects a.txt.zip in the message. The screen-look tests that set crnt_file_path for the failed screen have to set the new variable instead.